"Apply New Style..." is meant to stay out of the Edit menu. Today it is only hidden there, so anything that later changes the action's visibility could bring it back. It should never be in the Edit menu. It must stay reachable as "Action=ApplyNewStyle", with its enabling still following the user's role.

Right now BuildMenus adds the ApplyNewStyle action to miMainEdit_ like every other entry, then calls setVisible(false) so it does not show. That keeps it out of sight, but it stays a member of the Edit menu's action list, and hidden is only a flag. Any code that toggles visibility would quietly put the entry back in the menu. Role handling is probably such code, and it still needs a look. Keeping the flag and guarding every such caller would be fragile.

The cleaner fix is to create it through AddAction with a null menu, so it never joins miMainEdit_ at all. I still need to confirm that AddAction accepts nullptr and still registers the action by its object name. The "Action=ApplyNewStyle" command path and role-based enabling depend on that. The test should stop checking isVisible. It should check that the Edit menu's actions() does not contain the action, which pins down the real intent.